When reading or writing a recording fails, the tape code builds a finished English sentence such as "cannot read the recording: …" or "the recording has only one channel". The interface is gaining a language choice, and these sentences reach the user in English whatever language is picked. Recording errors should say what went wrong in a form the interface can put into the chosen language. The English wording should stay as it is today. A failure when closing the written file should also give its real cause instead of the bare "closing failed".

Right now `read_recording` and `write_recording` return `Error` values that hold a whole message. Some of them join a fixed English prefix to libsndfile's `sf_strerror` text, or to `ec.message()` when the rename fails. Once that string is built, the interface can only print it as it is. It cannot translate it, because the part that varies is already merged into the sentence. The tests in the cassette suite are moving to compare `english_message(error)` instead of reading `.message`. That points to errors carrying a kind that gets turned into text at the edge, so these two functions should follow the same pattern.

So each failure becomes a kind plus whatever context it needs. An open or read failure becomes `CannotReadRecording`, carrying the libsndfile text as `detail`. It is library text, so it stays as it is and is not translated. Too few channels or a sample rate under 8000 becomes `RecordingSilent`. Asking for the right channel from a mono file becomes `RecordingOneChannel`. Every write failure becomes `CannotWrite`. For the rename failure I store `ec.value()` as `os_error` rather than `ec.message()`. The message text is fixed when the error is made, in the system locale. Keeping the number lets the code that renders it decide how to word it. I'd rather not keep a free-form message field alongside the kinds, because it would quietly bring back untranslatable text.

The close path needs care. `reason` is taken from `sf_strerror` before `sf_close`, and only when a write failed. When writing went fine but closing did not, `reason` is empty, and today that gives "closing failed". I'll keep the return code of `sf_close` and use `sf_error_number` on it, so the detail names the actual libsndfile error. The order of the other checks stays the same. A failed `written` is passed through as-is, and a stop still removes the temp file and returns `Writing::Stopped`. Every failure branch after the temp file is opened still removes the temp file before returning.

`Error` needs the `kind`, `detail` and `os_error` fields and the new enumerators, and `english_message` needs a case for each kind. Any caller that reads `.message` from these results still needs a look. A test should check that `english_message` gives the same sentences as before for each new kind. For `CannotReadRecording` and `CannotWrite` that means checking the prefix plus detail. For the errno case it means checking the wording. A read of a missing file should give `CannotReadRecording`, and asking for the right channel of a mono file should give `RecordingOneChannel`.